After a fork, the child keeps its own copies of every socket the parent's HTTP connections use, because it deliberately never touches what it inherited. Those copies leak in the child and hold the connections open even after the parent closes them. The child should drop them at fork without disturbing the parent's sessions.

Right now perform_transfer gives the URL and the share to curl, and curl opens its sockets itself. Nothing on our side records which descriptors belong to the transport. The Transport comment says the child never uses, closes or frees what it inherited, and that is the right rule for the curl objects. The descriptors are a different matter. While a child holds a copy, the kernel socket stays open, so a peer may never see the close when the parent finishes, and a long-lived child slowly gathers descriptors. FD_CLOEXEC only helps when the child calls exec. Cleaning up through curl in the child would send a close_notify or GOAWAY on the shared socket. shutdown() would break the parent's connection too. A plain close() of the child's copy is the only thing that fits.

So I am routing socket creation and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, so every descriptor is recorded when it opens and forgotten when it closes. A fork hook, registered in Client::create next to watch_forks, then closes the recorded set in the child. The registry has to cope with concurrent transfers, and the child-side close must not take a lock that a parent thread might have held at fork. The multi handle's wakeup pair is not opened through these callbacks, so CurlHandles probably needs to track it separately and close it through its own path. A test should fork after a pooled transfer, check in the child that the descriptor is gone, and check that the parent can still reuse its connection.